In the snips library grid, each preview picture arrives separately, and every arrival repaints the whole visible grid. With a screenful of tiles loading, the grid repaints once per picture for as long as pictures keep coming in. This wastes work and keeps the screen busy. The fix should make a picture that arrives repaint only the tile that shows it, and leave the tiles around it alone. If that tile cannot be found reliably, a full repaint is still acceptable. A test should confirm that a single arriving picture only paints inside its own tile.

Right now the image cache's imageReady signal is connected straight to the viewport's parameterless QWidget::update. The card ID the signal carries is thrown away, and each picture invalidates the whole viewport. Loading a screenful therefore repaints every tile once per picture. To repaint only the tile that changed, I need to map a card ID to its row and then to the visualRect of that index.

The model only offers cardAt(row), and the code I'm working in has no lookup from ID to row. Scanning the model on every arrival would work, but the delegate already knows which card it paints at which row. So I'll have the delegate record card ID to row in a mutable QHash inside paint(), and expose that through a paintedRow() lookup that returns an optional. Only visible tiles get painted, so the hash stays small. It could still grow across long scrolling, so I'll clear it once it passes 1024 entries, the same way the title-line QCache keeps only a few screenfuls. A card that was never painted is offscreen anyway, so missing it costs little.

The recorded row can be stale after the list is filtered, reordered or has rows removed. The new repaintTile slot therefore checks that cardAt(row) exists and that its id() matches the ID that arrived. If so, it updates only that index's visualRect on the viewport. If not, it falls back to the full viewport update, which is the current behaviour and always correct. Casting itemDelegate() to SnipTileDelegate should be fine as long as the grid always uses that delegate; I'll confirm that where the grid is set up. I also need to declare repaintTile as a slot in the header, and the test needs a way to reach the grid and the image cache.

The test installs an event filter on the viewport and collects the rectangles of every paint event. It then emits imageReady for one card and waits until that card's tile rect is covered. Finally it asserts that every painted rect lies inside one of the tile rects. A full-viewport repaint would include the gaps and padding between tiles, so that check fails for the current behaviour and passes once only the tile is updated.